The sources no longer follow one layout. Some lines run past the project's column limit, and anonymous namespaces are indented in some places but not others. Class and struct braces, short one-line function bodies, empty catch blocks and include order are each written in more than one way. Because of this, reviews of real changes fill up with whitespace noise, and running the formatter over any file reshuffles code the author never touched. I want the whole codebase, including the RtAudio output device, the WAV renderer, the capture test and the FFT code, brought to one consistent style. No behaviour should change.

The RtAudio wave-out file is a good example of the drift. The anonymous namespace indents its contents by one level: g_totalUnderruns, the thread_local t_renderingDevice, RenderCallback and ErrorCallback. The rest of the file starts at column zero. The standard includes are almost sorted, but <thread> comes before <string>. TotalUnderruns and CreateDefaultWaveOut squeeze their whole body onto the signature line. The empty catch blocks in StopBackendStream and BackendClose spread an empty body over two lines. The local struct Finished in Render opens its brace on the same line, and the min() line that computes count in the copy loop runs past the limit. The other files show the same faults: class heads with attached braces, long throw and QVERIFY lines, an overlong lambda and a long function-pointer alias.

I think the cause is simply that formatting was never applied uniformly, so each file kept whatever style its author used. A mechanical pass is the only real fix. Hand-editing the worst lines would leave the next person's formatter run to undo them again. So I will settle on one set of rules and apply it to every file in one pass. The rules are: no indentation inside namespaces, and sorted includes. Braces go on their own line for classes, structs and functions. Function bodies never share the signature line, and an empty catch becomes a braced pair with one space inside. Long calls and declarations wrap their arguments onto a continuation line, or break before the assignment operator, and the wrapped text is indented.

The main thing to get right is that nothing but whitespace and line breaks changes. ErrorCallback matters most. It returns early when t_renderingDevice is null. Otherwise it treats a warning as a recovered underrun only when the text ends in "underrun." and does not contain "error preparing". It then calls BackendError with the inverse of that result. That logic has to come out token-for-token identical after it moves left by one indent. The same goes for RenderCallback passing the RTAUDIO_OUTPUT_UNDERFLOW bit, and for Render returning 2 to abort on a dead device. Reordering the includes is harmless here because the two that swap places, <string> and <thread>, are both standard headers.

Lambdas are the one place the formatter's output looks odd. In the WAV renderer, fillChunk now breaks before the equals sign, and its body is indented one level past the lambda introducer. That is uglier than before, but I prefer to accept the tool's choice over hand-tuning it. A manual tweak would just be reverted on the next run. The same reasoning applies to the `__attribute__((target("avx")))` signature and the ButterflyStage alias.

The header matching this file has to be reformatted in the same pass. Its BackendWrite declaration should wrap the same way as the definition, and the Block struct should take the same brace style. Otherwise the two copies drift apart again. The Qt test with tst_WaveCapture and its helpers, and the FFT file with TwiddleTable and DecibelThresholds, need the same pass. Any remaining files should probably get it too, so a later formatter run produces no diff.

For verification, a reformat-only change should be proven by the existing suite rather than by new tests. The FFT code claims bit-identical results across widths, and the capture test compares recorded audio against expected sessions, so both should still pass unchanged. Running the formatter again over the tree afterwards should produce no changes. A CI check for that would keep the tree from drifting back.